The measurement wrapper reports only wall-clock seconds, peak resident memory and the exit code of the command it runs. Wall time alone cannot show how much processor work a command did, for example whether it was waiting on I/O or using several threads. The one-line summary on standard error should also report the child's CPU time, meaning user plus system seconds.

Today the program forks the command, waits for it with wait4 into the rusage struct uso, and times the run with steady_clock. It then prints "segundos=... pico_kb=... saida=...", where pico_kb comes from uso.ru_maxrss. The same rusage already holds ru_utime and ru_stime, so the kernel has given the child's CPU time and we drop it. I could time CPU separately, for instance with clock() or getrusage(RUSAGE_CHILDREN). But the figure that wait4 already returns covers exactly this child and its waited-for descendants, and it matches how the peak is measured.

I add the tv_sec fields together and the tv_usec fields together, then divide the microseconds by 1e6 in double. The microsecond sum can go past one million, and that is fine because the division carries it into seconds. I print it with %.3f like segundos and place it as cpu= between segundos and pico_kb, then update the header comment to describe the new field. Anything that parses this line by position or by exact format probably needs a look. A test should check that the key appears in the right order and that a CPU-bound command reports cpu close to segundos, while a sleep reports cpu near zero.